When a file is opened and the computer has no program set for its type, the user gets a warning that says where the file was saved. This warning is written out twice, once after an export and once in the documents tab. It should live in one shared place, so the two paths cannot drift apart in wording or behaviour.

TExporta::Exportar asks whether to open the exported file. If the user says yes, it calls ShellOpen::open with a lambda, and the lambda builds a warning from the upper-cased suffix and the native path. TAbaDocumentos::abrirArquivo carries almost the same lambda, and only it has the comment about the desktop giving up, maybe only later. Each place owns its own copy of the Portuguese text. I will move the call into one free function in the shared helpers (Funcoes), declared next to CalculaIdade and ExisteMembro, and have both places call it. I prefer a helper over a method on ShellOpen because that layer probably shouldn't know about Dialogs or this message.

Both callers then drop their ShellOpen include, and the helper's source takes on ShellOpen, Dialogs and QFileInfo. The documents tab may still use QFileInfo or QDir elsewhere, so its other includes need a look. The text and the fallback must stay the same in both paths. A test should pin this down: when no handler exists, the one shared warning appears with the suffix and path.